The GIF sources do not follow the project's formatting settings. Long signatures such as PutGIFScreen, PutGIFGraphicControl and PutGIFImageDescriptor break early and spill onto a second line, a short loop in PutGIFComment puts its body on a separate line, and trailing comments in neighbouring structs are misaligned. Bring the block emitter, along with the declarations and helpers that go with it, into line with the configured column width and alignment. Behaviour must not change at all. The aim is that later diffs carry only real edits and not formatting churn.

The emitter functions here write GIF structures byte by byte. PutGIFScreen writes the signature and screen fields, PutGIFGraphicControl packs disposal and the transparency flag, PutGIFImageDescriptor writes the 0x2C separator and the geometry, and PutGIFComment wraps each line in sub-blocks. Their parameter lists wrap at a narrower width than the rest of the project uses.

I only want to rejoin lines up to the wider limit. PutGIFScreen keeps its break, but it now falls after colourResolution. PutGIFGraphicControl fits on a single line. PutGIFImageDescriptor still wraps, now before localTableBits, because it would overflow in this file where the declaration does not. The for loop in PutGIFComment becomes a one-line statement with no braces. I am not touching logic, and I am not reordering parameters, because default arguments like aspect = 0 live only in the declarations and must stay where they are. The companion header and the other GIF files need the same treatment: struct comment columns, the kBayer8 initializer layout, DitherFrame, ExactColours, and the animation writer's EncodeRect and EncodeBest declarations. That keeps the formatter idempotent across the whole module.

The risk is close to zero, but a tokenwise diff should confirm that nothing changed except whitespace. For tests, the existing byte-level checks of emitted headers, graphic control blocks, descriptors and comments should pass without any change. In particular the output of PutGIFComment has to stay identical: a 0x21 0xFE prefix, sub-blocks for each line, then the 0x00 terminator.